When the program is quitting, or a shelf editor switches to its view, with unsaved work, the question only offers Yes and No. There is no way to back out and keep the window open with its changes. A third "Cancel" answer is wanted. Closing the box with Escape or the title-bar X must count as Cancel, so that it neither saves nor throws work away.

Right now the message service knows only the Ok and YesNo button sets. createMessageBox gives a YesNo box Yes as the default and No as the escape button. answerOf maps every button except Yes to No, so a closed box (button 0) reads as "don't save". For a question that would otherwise discard work, that is the wrong fallback. I'm adding a YesNoCancel case with Yes, No and Cancel buttons, Yes as the default and Cancel as the escape button. In answerOf, Yes stays Yes. For YesNoCancel, anything that is not No becomes Cancel. Only an explicit No gives No. YesNo keeps its old behaviour, so existing callers are unaffected.

The callers are the Zusatztext page on quit, the shelf editor's OpenView, and the quiz's queryClose. They probably need to pass the new button set and treat Cancel, or a failed save after Yes, as "stay open". Their tests cover those flows. The dialog test here should pin down the three standard buttons, the escape button being Cancel, and the mapping of Yes, No, Cancel and 0.